model_accuracy's pattern search looks only at the eight neighbours around its current point. Where an exclusion's edge cuts through that ring, the largest difference can sit on the edge itself and go unseen, so printed figures can understate. The search should also weigh those edge states. The README table and its test must still agree.

Today each seed's pattern search in (T, ln P) takes the 8 neighbours at the current steps. It moves to the largest while one is larger, otherwise it halves the steps. A neighbour that falls outside the compared region (a melting curve, the end of a range, a split band) is simply not a candidate, so a maximum lying right on that edge is missed. In the program I plan to bisect between an inside and an outside ring point and take the inside state nearest the edge. The existing grid-line bisection in boundarySeeds can share that helper. The ring uses fewer bisections than the edges, because it runs at every step and the cost adds up. The header comment needs to describe the ring's edge states.

That extra work makes the whole table slower, roughly two minutes now instead of most of a minute. ModelAccuracyRowsAreTheReadmeTable only runs a few README rows. Its comment should give the new duration, and probably the floor on rows run has to drop from 5 to 4 so the test stays affordable. It should still pin down the header and every row it runs, each matched exactly as printed against the README.